The emulated FTDI programmer is harder to read than it needs to be. Its USB descriptors are opaque hex strings whose bytes are explained only by a separate comment. Its reap wait is split across a helper. Make both easier to check, with behaviour unchanged.

The descriptors are hex strings parsed at run time by FromHex. DeviceDescriptor then writes the product ID into bytes 10 and 11 after parsing. To check a field you have to count hex pairs. I'll write both descriptors as brace-initialised byte lists, with the product ID bytes placed directly and a short comment on each group. That makes FromHex and string_view unnecessary. The bytes must stay identical, so a test should compare the device and configuration descriptors that libftdi1 reads, including the product ID bytes.

In Reap, the sleep target comes from NextCompletion, capped at now plus MaxReapWait. I'll drop that helper and compute the time inline. Start from the cap. Take the earlier of the first Done transfer's ReadyAt, if any, and lastBulkIn_ plus the current latency when WaitingForData is non-empty. The effective latency is heldLatency_ if set, otherwise latency_, so a small Latency() accessor names it. Other places that read the latency probably should use it too, which still needs a look. Tests should check that a polling reap wakes no later than the first ready transfer or the latency expiry.